The simulated drive always claims CD-DA support and never offers C2 error pointers, and it has no notion of damaged audio sectors. Tests of audio extraction against real drive behaviours need a drive configurable for CD-DA, C2 pointers, READ(12)/FUA and damaged sectors.

Today SimDriveConfig carries profiles, firmware quirks, the disc and spin-up behaviour, but nothing about audio extraction. The read path rejects any C2 field selection in READ CD byte 9, and page 2Ah hard-codes byte 5 as 0x03, so every simulated drive reads CD-DA and none claims C2 pointers. I'd rather not fold this into FirmwareQuirks. The settings belong together (CD-DA served, C2 claimed, READ(12) and FUA handling, damaged sectors and what each re-read returns), so I'm giving them their own AudioExtraction member, defined in a separate header. The capabilities page and the READ CD handlers can then consult config.audio directly, through audio.cdda and audio.ClaimsC2().

Edge cases matter. When C2 is not claimed, a C2 request has to be refused. The reserved value 11b is always refused. Audio sectors are refused when cdda is off. Block sizes grow by 294, or 296 bytes with the block error byte. Tests should pin the page 2Ah bits, those refusals, and that C2 data on a damaged sector changes across repeated reads as the model dictates. The defaults probably need a check so existing tests still see the old behaviour.